When config.json has a mistake, Velantrix quietly falls back to defaults. This happens with a typo in a key, a value of the wrong type, a number out of range, or a file that is not JSON at all. Nobody is told. A user who edits the file cannot tell why a setting had no effect. The daemon should say what is wrong, one problem per line, and what value was used instead. It should log these and show them in the status. The settings it ends up with must stay the same.

Today VelantrixSettings::load and decode are deliberately silent. Any failure gives the defaults, and fromJSON is tolerant. In the source file, readOptional swallows DecodingError and nlohmann exceptions for each key and returns no value, so the field keeps its default. Clamping later moves numbers into range. The file-level case has the same silence. Invalid JSON, or JSON that is not an object, also gives defaults with no trace. The problem is not the tolerance but the silence.

I want to keep load, decode and the one-argument fromJSON exactly as they are, because callers rely on "never throws, never logs". Beside them I add a read that returns a small nested Reading: the settings plus a vector of problem lines. I also add a fromJSON overload that takes an optional problems pointer. I prefer this to changing load's signature or logging from inside the model, because the model should report problems and the daemon should decide what to do with them. The daemon then builds settings_ through a readSettings helper. That helper logs each problem and keeps them in settingsProblems_ for the status. That member must be declared before settings_, since readSettings fills it during construction.

Each line names the key and value and why it was refused: the wrong kind, not a whole number, out of range with the bounds, or not one of the policy choices. It also says what was used instead, whether the clamped value, the default, or the legacy minutes key. Long values are cut on a UTF-8 boundary. A good file, a missing file or an empty file gives no problems. Tests should pin the exact text of each case, the order (wrong values, then out-of-range values, then unknown keys), and that the settings are unchanged.